The UI walkthrough test that opens a unit's pop-up and goes on to the split confirmation never visits the unit's class sheet. So that screen's text is never checked for truncation or clipping. The walkthrough should open it and verify its text shows in full.

Right now OpenTheSplitConfirmation double-clicks the first land-unit row in the region list. It asserts that the unit detail form has a parent, then clicks button 103 on the unit commands form to reach the split confirmation. The class sheet, which is reached through the TECHBUT control on the unit detail form, is skipped entirely. Any clipped labels on it would go unnoticed. I'll add a detour at that point. The test clicks the control found by tag "TECHBUT", asserts that s.unitClassSheet.currentForm is shown in the tree, and then calls ExpectShownTextsWhole with a label naming the sheet. I use the tag lookup because the existing helper FormFindControlByTag makes it easy, and I'd rather not hard-code another numeric id.

One thing I still need to check is whether the split button stays reachable afterwards. The next step looks it up on s.unitCommands.currentForm. If the class sheet is modal or replaces the unit commands form, that click could miss. In that case I'd have to close the sheet before going on. The test should pin two things down: the sheet actually appears, and its text fits without clipping.